Text that uses Windows line endings comes out wrong in the note editor. Each carriage return and line feed pair shows as two line breaks, so pasted or loaded text gains blank lines that other editors do not show. NUL characters can also get into a note. A CR LF pair should show as one line end and still come back as CR LF when the note is read out. No NUL should ever reach a note, however the text arrives.

Today `insert` walks each attributed piece and treats every line-break character as closing its own block. A non-`\n` break is stored in the block's `separatorProperty`, which is how a round trip gives the same text back. So "\r\n" closes one block on the `\r` and then an empty one on the `\n`, which is the extra blank line. I want the pair to close a single block, with "\r\n" stored as its separator. When I meet a `\r`, I check `i + 1 < piece.size()` and that the next character is `\n`, and if so I take both and advance `i`. I need to confirm that the following `start` update then points past the `\n`. A pair split across two attribute runs stays two breaks, which I accept. Order matters: "\n\r" must remain two separate breaks. Since `setText` and all paste, drop and load paths go through `insert`, I drop NULs there by inserting `inserted.withoutNul()`.

This breaks the old promise that the document and the `AttributedText` string share positions, because one block end now stands for two characters. Link detection uses `text(...).string()` against document positions, so it needs a document-positioned string instead. The new `plainText` takes the raw text up to `length`, with paragraph separators turned into `\n`. The header comment should say this. Input-method commits bypass `insert`, so the view also has to strip NULs after outside changes. The round-trip test should cover "d\r\ne\n\r", plus a NUL being dropped.